The combo box tests have grown into many small cases that each build the whole fixture again: a host, a form and a filled combo box. Some cases only continue a story that a neighbouring case already set up. Dragging below the open list is one of these. Unloading the form with the list open is another. I want these folded into the tests they belong with, so the suite is shorter and quicker to run. Every behaviour they check today must still be checked. This is part of a wider tidy-up of the control tests.

Two tests in this file stand apart from the cases they extend. DraggingBelowTheListScrollsIt adds the extra items with AddMore, presses the field and moves the mouse twice below the list. It then expects TopIndex to be 2, ListIndex to be kMaxDroppedItems + 1, the list still dropped down after the release, and no clicks. PressingTheFieldAndReleasingOnAnItemPicksIt covers the same press-then-release gesture, but it releases on an item. UnloadingTheFormTakesTheOpenListWithIt opens the list, unloads the form, and checks that the list window is gone and DroppedDown is false. That is one more way the open list gets closed, and the test for items changing and a disabled combo already covers another way.

I will merge each of these into its neighbour and rename the surviving tests so the names still say everything they cover. I won't simply delete the small tests, because the scroll-by-drag and close-on-unload behaviours need to stay pinned. Keeping them as separate tests would leave the duplicated fixture setup in place, and removing that is the whole point. The other control tests are being consolidated the same way, so this file follows the same pattern.

For the press-and-release test, AddMore has to run at the start. Otherwise the list is too short to scroll. I need to check that the extra items don't change which row the first half releases on. That half finds "Cherry" from the item's rectangle, so I expect it is unaffected, but it needs a look. Between the two gestures I advance the host clock by 1000. Two presses on the field close together could probably be read as a double-click or something timing-related, and the second gesture should start from a clean state. The final check also changes. The click list is no longer empty, because "Cherry" is already in it. So I assert its size is still 1, which means releasing below the list picks nothing.

For the unload case, the merged test ends with the combo disabled and checks that it cannot be opened. Before I can click the field again, I must call SetEnabled(true). Otherwise ClickField won't open the list, and the ASSERT on IsWindow(list) would fail for the wrong reason. After that, the steps are the same as before: take DropDownWindow, assert it is a window, unload the form, and expect the window gone and DroppedDown false. Unloading is the last step, because nothing useful can follow it on this fixture.

One thing to watch: in a merged test, an early ASSERT now skips every check after it. For example, if OpenList returns null on the second press, the drag checks never run. That is acceptable, since it still fails loudly, but I'll keep the asserts placed just before each part that needs them.

The tests should still pin down these behaviours: releasing on an item picks exactly that item and closes the list; each move below the list scrolls it by one and moves the highlight; releasing off the list leaves it open with nothing picked; changing the items closes the list; a disabled combo won't open; and unloading the form destroys the open list window and leaves DroppedDown false.